Extracting a zip that another archiver wrote with AES encryption in the AE-2 form fails even when the right password is given. That form stores a CRC of 0 and relies on the authentication code alone, but the library checks the CRC anyway and reports a CRC error, so such files are skipped. AE-2 members should extract when the data is genuine, and damage should still be caught. Skip reasons should also be accurate. "The password may be wrong" belongs only to the traditional method, and a member whose typed password was rejected should say so rather than "protected by a password".

Right now ExtractArchive reads each member through zip_fread and, on a negative return, records zip_file_strerror as the error and skips the member. Afterwards it adds "; the password may be wrong" for any member whose encryption method is not ZIP_EM_NONE. openMember, when the prompter gives no answer or an empty one, always reports "the file is protected by a password", even if a password was already typed for this member and failed. Both messages mislead. AES has a real password verifier, so a wrong AES password is refused up front and never reaches the data. The traditional method's check lets one wrong key in 256 through, and only that case fails on the data later.

The AE-2 failure comes from libzip 1.7. It checks the CRC of every AES member of 20 bytes or more, but AE-2 writes 0 there. The whole member is read and written, and then the CRC comparison fails. I can't simply ignore a CRC error on AES members, because the authentication code still has to vouch for the bytes. libzip does read a member decrypted but still compressed, with ZIP_FL_COMPRESSED, and that path checks the authentication code without a CRC. If that second pass reads cleanly, the bytes already inflated from the same data are the member's. So on a CRC failure I re-open the member with zip_fopen_index_encrypted, compressed, using the same password, and read it to the end. That checkAuthentication result, empty or a reason, replaces the error. I considered patching the stat or decompressing myself. Re-reading is simpler and leaves the inflation to libzip.

I only run this fallback under narrow conditions. The read must have failed with ZIP_ER_CRC, taken from zip_file_get_error. The member must be AES-128, 192 or 256 by a new isAes helper. Its stat must carry a valid CRC that is 0, and a valid size that equals the bytes actually read for this member. That last check is why I keep a per-member counter, since bytesWritten is cumulative. A genuine CRC mismatch on a member with a real CRC therefore still fails. Stored members are a dead end, because their plain data is the compressed data and libzip only reads it through the CRC check. For those I return "the file's AES encryption cannot be checked by this build" rather than pretend.

Because the error is reset only after the loop, the timestamp and the later cleanup see the final verdict. If authentication fails, the existing skip path removes the output as before. That the output is removed is presumably what skip already does, and I should confirm it. The "password may be wrong" suffix moves to ZIP_EM_TRAD_PKWARE only.

For openMember, when the prompt is declined and the local password is already non-empty, the member was asked for again because the earlier password failed. In that case I report "the password was not accepted".

The tests need AE-2 archives, which libzip won't write. A test helper that flips the AES extra field version to 2 and zeroes both CRC fields covers that, along with a stored option for members. The tests should pin three cases. An AE-2 member with a flipped last byte must still fail with "CRC error", since the authentication check fails through the same wording. A stored AE-2 member gets the cannot-be-checked text. A wrong password followed by a refusal gives "the password was not accepted". The AES cases run only when zip_encryption_method_supported reports AES-256.